The operating model for the R4T rig keeps its working state (operation state, procedure step, item indexes, channel selection, wait counters, Enter flags) as plain public fields. Anything holding the object, including the window code and the tests, can overwrite them and leave the state machine in a state it never reached by itself. Nothing marks which values outsiders are meant to read. I want that state owned by the class, with outsiders limited to reading what they actually use, and the console, sequencer and procedure behaviour left exactly as it is today.

Right now this file reaches straight into fields such as curDialIndex, dialTable, chList, procStep, curChNo, waitE8, bpfSelect, idxSweepItem, idxBpfT1, idxChNo and idxRfPower. The header declares them public next to opState, the flg* flags and varRadioId. The display, send and changed handlers read and write them freely, and so can any outside caller. I am going to make the state private and give outsiders const getters only. Writes then have to go through the class's own handlers, and nothing else can set them.

The getters I want are idxChNo(), opState(), waitE8() and so on. Those names collide with the fields, so every field takes a trailing underscore. In this file the rename is mechanical: each use becomes curDialIndex_, dialTable_, chList_, procStep_, waitE8_, curChNo_, bpfSelect_, idxSweepItem_, idxBpfT1_, idxChNo_ and idxRfPower_. The logic around them stays as it is. That covers the InRange bounds against kDialTableSize - 1 and kChListSize - 1, the 200 and 20 waits after E8 sends, the fallback to channel 0 when no channel appears, and the deferral of a power level while RF Power is still flagged changed.

The one structural problem is the ProcedureLine table. It sits in an anonymous namespace and holds pointers to members, &clsIndOp_RigR4T::flgAtisEnter and the others. Once those flags are private, code at namespace scope can no longer name them. I could add accessors that return a reference to each flag, or befriend something. Both would punch a hole in the encapsulation just for one table. The simplest fix is to move the struct and the table inside ConsEv_Enter, the only place that uses them. A member function can form pointers to private members, and a static constexpr local keeps the table built once and immutable. The dispatch loop itself doesn't change. If the line's owns() test accepts the current procStep_, Enter sets the flag through this->*line.enterFlag. Otherwise it resets and jumps to line.first, and an ATIS start zeroes the line's value.

Other files need the same treatment. The procedure file renames procStep, flgAtisEnter, flgAtisAbort, flgAtisWait, idxAtis and tempPoints in the same way. The console-building table uses &M::idxDialMode and friends, and those members will be private too, so that table probably has to move into a member function, or somewhere else with access. Window code and tests that read opState, flgCommError, varRadioId or the index fields must switch to the getter calls. Any test that currently writes those fields directly to set up a scenario will stop compiling. It will need to reach that state through console events instead, and I still need to check which tests do that.

I need to watch for edge cases where the rename could change behaviour. The BPF branch must still refuse a new sweep while proc::InBpf(procStep_) holds. bpfSelect_ must still be filled with true only for "all", plus the single selected filter otherwise. idxSweepItem_ must record the line that started the sweep, because the BPF ALL display handler compares Index against it to show "Sweeping". ChannelLine and the TXF display must still guard curDialIndex_ before indexing dialTable_.

Tests should pin down that nothing moved. Pressing Enter on ATIS, TXF or SQL while idle should start that procedure's first step, and pressing it again mid-procedure should set the matching enter flag rather than restart. Enter on a BPF line mid-sweep should be ignored. Choosing a dial mode should rebuild the channel list and set the CH No. maximum to count minus one. A power-level change should move RF Power and arm the select timer. The getters should report the same values the fields used to hold.